The test for a drive that reports a device fault only checks the status of TemperatureThreshold and NVMe_PowerGovernor right after construction. It never runs them the way their callers do, with Execute called when the checks pass. It should do that, so a later refactor that moves work into Execute can't slip past the test.

Right now the tail of ADriveReportingADeviceFaultIsSentNothing builds a TemperatureThreshold and an NVMe_PowerGovernor on the scanned SATA device. It checks that each reports status 188 and that no 0xEF (SET FEATURES) went out since `before`. That only covers what the constructors do. Callers check the status and call Execute when it is 1, so a path where the constructor passes and Execute sends 0xEF anyway would go untested.

I'll keep both objects alive as locals and loop over them through their SetFeature base pointer. Each pass gets a SCOPED_TRACE with GetName() so a failure names the command. Each also takes its own `before` count, calls Execute only when GetStatus() is 1, then expects status 188 and no new 0xEF. Two separate blocks would also work, but the loop keeps the caller's pattern in one place. If the constructor already returns 188, Execute is skipped, just as callers skip it, and the test still holds.